The test suites each build their own temporary directory by hand from the process id and the test name. Each also decides on its own when to delete it. The player comparison test has its own stripped-down SWF tag walker, and the converter test has a fuller movie reader. These are two copies of the same parsing logic. The scratch-directory handling should be shared across the suites, and a test that fails should be able to leave its files behind for inspection. All tests should read SWF files back through one common reader, so a fix in one place fixes every test.

Today the player test fixture builds Root in SetUp from the temp directory, getpid() and the current test name, then creates it. TearDown removes it only when the test has not failed, so failed comparisons keep their pictures. The converter and conversion-run fixtures follow the same pattern but always remove their directory. The shape render test uses just the pid and deletes only on success and when QV_KEEP_RENDER is unset. ShownFrames skips the 8-byte header, reads the rect, rate and count through TBitsEngine, and walks the tag headers itself. It only accepts files starting with 'F'. The converter test carries its own TTag, TMovieFile and ReadMovie, which also handle CWS files via zlib.

The cause is duplication. Every suite reinvents temp-directory naming and cleanup, and two copies of SWF parsing sit in separate test files. I'm moving the directory logic into a shared helper, TScratchDir, constructed with a short tag such as "player". It hands out Dir() and cleans up by default unless Keep() is called. ReadMovie and its structs move to a shared SwfDump support header. Then getpid and unistd.h drop out of these files.

In the player fixture, the keep-on-failure behaviour must survive. TearDown now calls Scratch.Keep() when HasFailure() is true. The Scratch member is declared before Root, so it is constructed before SetUp reads it. The cleanup probably happens in its destructor, which runs after TearDown, so calling Keep() there should still take effect. I'll confirm that in the helper. I'm also leaving out the explicit create_directories here, on the assumption that the helper creates the directory. The other fixtures still call it, which is harmless. ShownFrames now checks Signature against "FWS" instead of the single 'F'. Because ReadMovie stores every tag including End, the loop just iterates movie.Tags. The existing frame counting with the placed flag stays as it is.

Tests should pin down that the frame lists reported by ShownFrames are unchanged for the existing cases. Scratch directories should be distinct per test and disappear after a pass. A failed player comparison should leave its directory in place.